When I start the draw walk, the unlocked number fields are emptied, but they keep the background colours from the last check. Empty fields still show hit and miss colours that no longer mean anything, which is confusing while the walk runs. Every field the walk clears or fills should go back to the normal, unchecked background. The note in the code should also say that a field takes only numbers valid for the current game.

In BitBtn19Click, every row whose m_locked flag is unset has its QLineEdits emptied with field->clear(). Its lucky combo is reset to "-", and its result and cross-sum labels are cleared. clear() only removes the text, so any Base colour an earlier check put into a field's palette stays. Inside the showTurn lambda, row 0 is already handled better: each field gets the turn's number and its palette Base is set back to the application's neutral Base colour. So the two paths disagree, and cleared rows stay coloured.

I want both paths to do one thing: write a text and reset the Base colour. I'll hoist the neutral colour out of showTurn and put the text-plus-palette step into one small local lambda. The clearing loop calls it with an empty QString, and showTurn calls it with QString::number of each drawn number. A helper on the class would be heavier than this one function needs. Computing neutral once before the loop also stops showTurn from looking up the palette on every turn.

The comment about row 1 should also say that a field takes only numbers of the current game, so an old draw's 43..45 leaves it empty. That behaviour probably comes from the field's validator or input setup elsewhere, and I need to check that it really holds. A test should check that an unlocked field coloured by an earlier check has an empty text and the neutral Base after the walk starts. It should also check that a locked row's fields are left untouched by the clearing loop, and that row 0's fields are neutral after each showTurn.